Command-line mistakes in mksfx should exit with the usage status, 2, not the same status as a real failure. Today the argument helpers raise the generic error for problems such as an option given a value it doesn't take, a missing value, a bad size like "1440x", or an out-of-range number. As a result, scripts and users can't tell "you typed it wrong" from "the build failed".

The argument parsing helpers (Arguments::Next, Arguments::Value, ParseSize and ParseNumber) all throw plain Failure today. There is already a UsageError subclass of Failure that means a command line mksfx doesn't understand. It probably maps to exit status 2 at the top level, but I should confirm that in the main dispatch. The trouble is that it is declared locally in the file that holds Create, so these helpers can't reach it. That is why a bad --split size or a missing option value currently comes out as an ordinary failure. The fix is to move UsageError into the shared header next to Failure, with a comment saying it means exit status 2, drop the local copy, and have the four helpers throw it.

Because UsageError still derives from Failure, any catch of Failure keeps working, and the messages stay word for word the same. Only the classification changes. Other checks, like requiring both --sign-cert and --sign-key, stay as Failure. I'll leave those alone here. Tests should check that an inline value on a flag ("takes no value"), a trailing option with no value, a size of zero or above 4g, a non-numeric size, and a number above 1000 or below zero each give exit status 2 with the existing message. A genuine runtime error should still give the ordinary failure status.